The simulated GPU can sweep a drive group in the background, but a consistency check never reports anything. Tests need it to report inconsistencies the way the real device does, so host code that handles them can be exercised. The findings come from the GPU description or from host settings.

Today GpuDesc holds static knobs like bg_rate, and DeviceState follows a background operation only through bg_dg, bg_done and bg_total. Nothing says whether that operation is a consistency check or what it has already reported. I want a description field, cc_findings, as a JSON array defaulting to empty, so a test can list findings up front. Next to the background fields I add whether the running operation is a check (bg_cc), the policy read from the slot (cc_policy), and cc_reported_to, the sweep position up to which findings have gone out.

Keeping the reported-to position, rather than a set of emitted findings, gives once-per-sweep semantics for free. Each report covers the range from the last position up to the current one, and the upper end only counts once the sweep completes. pick_background must reset bg_cc and seed cc_reported_to from bg_done, so a resumed sweep does not re-report what it already passed. Reporting has to wait while cc_event_pending is still up. Tests should pin that the policy-derived kind is 3 under auto-fix and 1 otherwise, that an explicit kind wins, and that each finding appears exactly once.